The BitReader source does not follow the project's shared C++ formatting rules. A trailing comment is padded with extra spaces, and a short byte-assembly loop is split over two lines where the column limit would fit it on one. The file should match the common style so formatting checks pass and diffs stay clean.

BitReader works as it should. The problem is only layout. The comment after position() is aligned with a long run of spaces, while the formatter expects two spaces before a trailing comment. The fallback loop in the peek path builds the 64-bit word one byte at a time, zero-padding past size. Its body sits on its own line, though the whole statement fits within the configured column width. The other files being reformatted alongside this one look like the same column limit and comment-spacing rules. That suggests a project-wide formatter pass, not hand edits.

I am changing whitespace and line breaks only. The memcpy-plus-bswap fast path, the per-byte fallback, the zero fill past the end and the final shift by pos & 7 all keep their exact tokens. The one-line loop has no braces, and neither did the original, so nothing changes scope. No new test is needed. The existing bit-reading and decoder tests should pass unchanged, and a formatter check should report the file clean.